If the remote port points at an rfc2217:// server that floods telnet negotiations and never reads what it is sent, the program answers every offer and its memory grows without limit, about 100 MB a second in the main window. The window should treat such a server like a device that went away: drop the link, report that the server does not read, show no link, and keep its event loop responsive. Memory should stay small throughout. This needs a regression test in the window's test suite, next to the existing test for a silent listener.

Today the remote serial port answers each negotiation offer by writing to its QTcpSocket. A server that never reads leaves those answers queued in the socket's write buffer on top of the kernel's send buffer. A hostile server can offer forever, so that buffer grows without bound. The window's test for a silent listener covers a server that says nothing, but nothing covers one that talks and never listens. On the port side I bound what may wait unsent, with kMaxUnsent at 16 KiB. This client only sends the negotiation and line settings, a few hundred bytes, so anything beyond that means the peer is not reading. Past that bound the connection is marked choked_, nothing more is read or sent, and it is dropped through the existing vanished-port path. I could throttle or deduplicate repeated offers instead, but a flood can always vary its offers. A byte bound does not depend on what the server says.

The drop probably has to be deferred with lostLater rather than done inside the socket's own readyRead handling. Tearing the socket down there is risky, and choked_ keeps us from answering any more while the deferred notice is queued. That notice also needs the existing generation_ check so it cannot hit a newer connection.

For the window test I need the hostile server and startPythonServer. The latter is being lifted out of PyRfc2217Server::start so both test suites can launch any Python script, so this file includes LoopbackPorts.h and QProcess. I measure memory from /proc/self/status with a small helper, residentKb. The bound compares the peak VmHWM against VmRSS taken right after opening and before the click, and requires less than 64 MB of growth. The peak catches a spike that a later RSS reading would miss.

To pin down responsiveness, a 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 1000 ms. The test then waits up to 8000 ms for IsDevicePresent to go false. LastError must contain "does not read", so this cannot pass through the 5000 ms negotiation timeout instead. It also checks noLinkShown, then clicks again to close and kills the server.